The form 0517 declaration window cannot be opened in the running application. The menus and other windows open their children by name through the window registry, and nothing registers the declaration window there. Users need to create, modify and review declarations from the main program.

At startup, main builds the program and the MDI window. It then fills the window registry with a series of kv::registrarVentanas… calls: the form list, reports, payments, flight detail and others. The declaration window, frmFormulario, now exists with its header. It takes the context, the window parameters and an optional status bar. Because it is never registered, any request to open it by name probably finds no entry. The fix is to include its header and register it the same way the neighbours are registered. I pass programa.contexto() and ventana.barraEstado(), because the window mirrors the declaration in the status bar when it has one.

A new registration function has to sit beside the class, following the pattern of the existing registrars. I still need to check which name it registers under and that this matches what the form list and the menus ask for. The order of registration among the neighbours probably does not matter, but that also needs a look. A test should open the declaration window through the registry by that name, in new, modify and history mode, and check that it is constructed and loaded each time.